Each write to the program's files should be guarded by a lock that belongs to that file. Today callers pick the lock file path themselves, and nothing ties it to the file being written. The activity log is appended under the cloud's tokens lock. A file reached through a symbolic link gets a different lock for each link name.

Each file should have its own lock beside it, shared by every link to it. Appending a line should still work when the log is writable but not readable. Lines from concurrent runs must not interleave, and a failed final flush, such as a full disk, must be reported.

Right now `FileLock` opens whatever path it is given as the lock file. It then polls `TryLockFile` every 20 ms until the wait runs out, and throws `std::runtime_error` when another run still holds it. `WhereOpenable` returns none when the file cannot be opened. The caller chooses the lock path. The replace-file test takes `tokens.txt.lock` while replacing `Tavorin.log`, and `SwitchControl` appends its activity line under `cloud_.LockFilesWherePossible()` through `os::AppendLine`. Nothing connects a lock to the file it is meant to protect. That is the root of the problem: any caller can hold the wrong lock and still pass it to a write.

I could keep the constructor and compute `"<path>.lock"` inside it. But `ReplaceFile` would still take the lock and the file as separate arguments, and they could still disagree. Instead I want one object that names the file and the lock wait, and hands out a `FileLock` that carries its target. Writes then take only the lock and write to `lock.Target()`, so a mismatch cannot be expressed. The polling wait moves into a free helper that works on the native file. `Lock` and `LockWhereOpenable` keep the old two behaviours: one throws when the lock file cannot be opened, the other gives none.

Symbolic links matter because two names for one file must share a lock. I resolve links by hand, up to 40 steps, as many as the system follows for one name. A relative link resolves against the link's parent directory, then gets lexically normalised. If a link cannot be read, I stop there and leave it to the open to report the error. A loop longer than the limit just returns wherever it stopped, and the lock open will probably fail on it. A dangling link still yields a target, so the lock is made beside where the file will appear. The header says a lock file that is itself a link, or not a regular file, is refused. `OpenLockFile` needs a look to confirm it does that.

Appending moves here as well. It takes the lock where it can be opened and goes ahead unlocked otherwise, for example in a read-only directory, because the line is worth more than the lock. The file is opened for appending only, so write access is enough. A separate read-only look checks the last byte. An unreadable file counts as ending with a line end, so the line is still written. An empty or just-created file counts the same way. If the last byte is neither `\n` nor `\r`, CR LF goes first. The stream is unbuffered, so the whole text goes to the system in one append write and cannot interleave with runs that skip the lock. I close it explicitly so that a failed `fclose` is reported with `ThrowFileError`.

Other code has to follow. The header gains the new class, and `FileLock` gains `Target`. `SwitchControl` takes the guarded activity log and appends through it. `ReplaceFile` takes just the lock, and its tests build the guarded file and call `Lock()`. The old `AppendLine` and any other callers of the removed constructor still need checking.

Tests should pin down several things:
- A link and its target, including through a relative link, lock the same `.lock` file beside the target.
- A held lock times out with an error that names the lock file.
- A file without a trailing newline gets CR LF before the new line.
- An empty or absent file gets no prefix.
- A write-only log still takes the line.
- A read-only directory still gets the append without a lock.